This header does not match the project's formatter. The display-field enum is hand-wrapped over two lines, and two of the observer's default methods each cram two Q_UNUSED calls onto one long line. Running the formatter therefore churns the file and hides real edits in diffs. I want the header laid out the way the formatter produces it, with no change in behaviour.

Today TDisplay::Field lists its enumerators, from edPed through edGrade and then FieldCount, packed onto two manually wrapped lines. In IScanObserver, DisplayChanged and TotalsChanged each have an empty default body holding two Q_UNUSED calls on a single long line. The formatter lays these out differently. It puts each enumerator on its own line and breaks those two bodies across lines. The one-argument defaults, such as BarcodeChanged and LabelsChanged, stay on one line. I'll take the formatter's output as it is rather than hand-tune it, so later runs leave the file alone.

The rewrap must not change meaning. The enumerator order has to stay exactly as it is, because TDisplay::Name indexes a names array sized by FieldCount, and that array lists the same names in the same order. Reordering the enum would silently mislabel the edits. The Q_UNUSED calls keep their current form, without trailing semicolons, just split across lines.

The same formatting pass also touches the implementation file's names table and the kConsultaCaixa strings. Those need a check that they still read the same, with no text lost at the string joins. No behaviour changes here, so the bar is that the build and the existing tests still pass and that rerunning the formatter leaves the file untouched.